Printing is about to be limited so that a file printer (pdf:, png:, text:, spool:) may only write inside the program's spool folder. The command-line render tool must not lose anything through that. Whoever runs it names the files on the command line and should still be able to write anywhere they may write. Relative names should still mean the current folder.

Today the tool hands each printer name from --out straight to output_report(prepared, out), and that call resolves file names by itself. output_report is gaining a third argument, the spool folder. It resolves relative names against that folder and refuses anything that falls outside it. Inside the program that is what we want, but for this tool the user is the one choosing the paths. Passing QDir::currentPath() as the folder looks tempting, but it would refuse "../report.pdf" and absolute paths elsewhere, and those work now. So I pass "/" as the folder, and before the call I turn the file part of any spool:, pdf:, png: or text: name into a cleaned absolute path based on the current folder. Otherwise a relative name would be resolved against "/" instead of the current folder.

The prefix check must ignore case, because output_report accepts "PNG:". The prefix is kept exactly as typed. tcp:// and system printer names pass through unchanged. The error line still prints the name the user typed, not the rewritten one. I still need to check that path_in_spool handles "/" as the root, with no trailing-slash mismatch, and how it treats symlinks when the root is "/". The header comment should say where files go. A test should pin down that a relative pdf: name lands in the current folder, and that an absolute path outside it is accepted.